The RTF reader flattens table rows into plain text. Each cell ends in a tab, so a row can't be told apart from a tabbed paragraph, and the layout can't draw cells side by side with their widths, borders, shading and padding. Cells need to keep their structure through reading so tables render as tables.

Today the reader turns \cell into a tab. The test for "table cells and rows" pins that down as "a\tb\t\rc". The row's definition (\trowd, \cellx, \trgaph and the rest) is read and thrown away. I'm adding a cell mark, U+0007 (RichCellMark), that ends each cell in the paragraph's text. The row's cells, with their edges, borders, shading and padding, go on TRichParaFormat.Cells, its left edge, gap and height on TRichParaFormat's RowLeft, CellGap and RowHeight, and the layout can then place each cell's text in its column. I prefer a distinct character over keeping the tab plus a flag, because a cell's own text may contain real tabs and would then be ambiguous.

The \row still ends the paragraph with \r, and text after the row stays ordinary. The expected string becomes "a\ab\a\rc". Other parts need matching work: the document clamps cell counts and edges, \pard clears \intbl, and probably the plain-text and layout paths need to treat the mark specially. The existing test should fix the marks and the row break. Further tests for cell definitions are probably worth adding.